Error messages shown to parents sometimes contain the table engine's or the system's raw text: SQLite errors, failing SQL statements, file-system error strings. That text is English and technical, and a parent cannot act on it. Every message in a window should be plain Chinese that names the likely cause. The raw details should still reach whoever helps the family, through the standard error. A failure caused by a file whose tables don't match what the program expects should be named as such. Separately, callers need a way to read one field's values from the first records without moving the current record.

Today engineFailureText builds the whole message in one go. It chooses a cause from the primary result code, which is the low byte of the native code, and then appends "（详细信息：" and error.text() to the string the user sees. createTableFile does the same in several places. The script runner puts the engine's text and the failing SQL into the message. A failed db.open puts db.lastError().text() there, a failed temporary file puts errorString() there, and createTableFileFromScript appends the QFile error string. All of these end up in a dialog. Code 1 (SQLITE_ERROR) currently falls through to the generic list of causes, but in practice it usually means the file's tables don't answer our statements, because the file came from another program or another version.

I plan to split the cause out into its own function, engineFailureCause. It returns only the Chinese cause and passes the engine's text and native code to reportDetail, which writes them to standard error. Because this logging happens inside engineFailureCause, no caller can forget it. The cause strings stop saying "表格" and speak of "文件" instead. That lets other code reuse them, for example the answer-log file, which already switches to engineFailureCause in its open and read/write failures. engineFailureText then becomes a thin wrapper. On the busy path it keeps its own table-specific wording, but it still calls engineFailureCause and discards the result, so the detail is logged either way. A non-numeric native code still goes to the default cause through the -1 switch value. I will add a case for 1 with the mismatch wording.

The non-engine failures in table creation get the same treatment. For the temporary file, I will log the template and errorString() and tell the parent the folder may be unwritable, full or missing. For the script file, I will log the path and the error, and the message will say either that the file does not exist or that it cannot be read, depending on script.exists(). The script runner will log the SQL with the error instead of showing it. I considered a lighter fix: stripping the detail from each message where it is built. That would leave every call site responsible for logging, and the point is that the engine's words are always recorded somewhere.

For the field read, I want one SELECT of the quoted field from the quoted table, ordered by rowid, with the LIMIT bound as a parameter and the query set to forward-only. Moving the cursor through records with field() would disturb the current record and cost one round trip per record. The field name is matched case-insensitively against e.fields, and the stored spelling is used in the SQL. An unknown name fails with the same message fieldByName gives. The limit is clamped to at least 0, because a negative LIMIT in SQLite means no limit at all. NULLs become invalid QVariants. The read goes to the file, so an unposted edit is not included, and the header comment should say so. The return value of prepare can be ignored because a failed prepare makes exec fail, and that result is checked and sent through failSql.

Other places need matching changes. The header declares both functions and rewrites the comment, and the error header gains reportDetail and a note that AppError text is Chinese only. Places that still show e.what() or loader text should probably be checked too. The handler gate and the chart module appear to get the same treatment.

Tests should check four things. No message from engineFailureText or createTableFile contains the engine's text or SQL. Code 1 maps to the mismatch wording, and a busy error keeps the table-named message. A missing script and an unreadable script get different messages. For fieldValues, the tests should cover limit 0, a negative limit, a limit larger than the record count, NULL values, case-insensitive names, an unknown field, and the current record being unchanged after the call.